Everything engine-side, gateway, and line-handling currently sits in one `supply` namespace, which obscures which piece owns what. The code should be split into namespaces that match its parts, so the ownership of each piece reads clearly. Behaviour must stay the same.

SocketServer::finish still reaches the Modbus statistics through `supply::Gateway::Stats` and the link report through `supply::linkSummary`. Meanwhile the headers are moving into separate namespaces: `Client`, `Session` and `EngineClock` go to `engine`, `Gateway` to `gateway`, and `PortKeeper` and `LineHost` to `line`. The class declaration already holds `gateway::Gateway m_gateway` and `engine::Client &m_client`. So these two references in finish will no longer compile and have to follow. The stats type becomes `gateway::Gateway::Stats`. `linkSummary` probably moves to a `runs` namespace, and I should confirm where its declaration ends up before relying on that name.

I am keeping the fully qualified names rather than adding using-declarations. That keeps the namespace split visible where the code is used. The printed text and counters are untouched, so output stays the same. It is worth checking that nothing else in this file still names `supply::`. A build is the main check, and any test comparing the finish summary on stderr should still pass unchanged.